The status menu tests repeat themselves. One test walks the menu through each health state and ends with the item checking against relay.example. A separate test then rebuilds that same paired, checking state only to confirm that nothing outlives the menu once it is destroyed. The reminders module tests have the same kind of split. I want each of these pairs folded into one test that checks both behaviours from a single setup. Coverage must stay the same, with less duplicated arrangement and fewer near-identical fixtures to keep in sync.

MenusForEachHealth already drives the state into a paired, attempt-in-progress condition. Its last assertion checks the menu lines starting with "Tavrelin — Checking…" and "Backend: relay.example". NothingOutlivesTheMenu then begins by calling setPaired with relay.example and beginAttempt, which rebuilds the condition the first test just finished in. After that it sets onSyncNow, captures the provider's items and the provider itself, and resets the menu. It expects no active timers, expects the captured actions to do nothing, and expects the provider to return an empty list. None of that depends on a fresh fixture, so it can run at the end of the first test.

I'll append those steps to MenusForEachHealth and rename it MenusForEachHealthAndNothingOutlivesTheMenu so a failure still points at the right behaviour. I'll keep the comment about the shared weak reference, but move it above the block because it now explains the whole block and not just the final check. One thing to watch: the teardown has to run after every menu-line assertion, because resetting `menu` ends any further use of it. It also has to run while the state is still "Checking…", since that is the situation the old test covered, where a spinner timer could be live. Putting it at the very end satisfies both. The spinner test keeps its own setup because it steps through attempts and checks timer counts along the way.

The reminders module test file gets the same treatment. The poll test and the stop-or-restart test merge into one. The second half reuses the started module by calling syncNow, stop, and drain, and still expects Health::notPaired(). The merged test must still pin down three things: the background step touches no state, the outcome is recorded before inFlight clears, and a late outcome after stop is dropped.